The definitions header keeps each viewer section's picture list as a separate hard-coded array. Every test that walks over the pages spells out Character and System by hand, and the menu and viewer bars share one button count. The sections should be described in one table, with a single way to get any section's pages, so that loops follow the data. Each button bar should also state its own size.

This model-based test builds its expected pages in `Pages` by looping over a literal list of `defs::Section::Character` and `defs::Section::System`. It reads each section's pictures through `defs::pagesOf`, and its outer array is sized by a bare 2. Its `ButtonCount` comes from the single `defs::ButtonCount`, which is being split into `MenuButtonCount` and `ViewerButtonCount`, and the separate `CharacterPages`/`SystemPages` arrays are going away. So this file has to move with the definitions or it will not build. I'll iterate over `defs::Sections` and index each entry by `section.section`, so the images land in the same slot the old cast of `s` gave them. I'll size the outer array with `defs::SectionCount` so it grows with the table.

For the button count, the model here treats both screens as having the same number of buttons. Rather than pick one count and hope, I'll take `MenuButtonCount` and add a static_assert that `ViewerButtonCount` equals it. If the two bars ever differ, the build breaks here instead of the model quietly going out of step. Each image is still cropped to `ClientSizePx` and converted to RGB32, so what the test compares against stays as before. The other tests need the same rewrite to `defs::Sections` and `sectionDef(...).pages`. The existing randomized runs, with at least `MinimumEvents` events, should still pass without changes.